FreeDict's Spanish–English pairs can hold translations that are plainly wrong, and nothing checks them against German the way the French pairs already are checked. Such translations should be left out when spa-deu and trans-de-en contradict them. The import summary should report how many were dropped, and say when the check through German could not be made.

Today runFreedict prints one line about the Spanish pairs: the count of glued translations dropped and the count of senses of cut compounds dropped. The French side already has a German pivot. Its check now becomes general enough to read spa-deu too, so a pass over the Spanish pairs can drop single-word translations that none of the Spanish word's German words lead to. The import report probably gains a spanishContradictedDropped count and a spanishLinkProblem text, like frenchLinkProblem. Leaving those unprinted would hide a filter that removes data.

So I add a third number to the same sentence, keeping the wording of the first two parts. When spanishLinkProblem is not empty, I print a separate line saying the Spanish pairs were not checked through German. An empty problem prints nothing. I still need to confirm that the report carries both new fields and that they are filled even when spa-deu is missing. A test should pin down the new line and the extra count in the output.